The test store proxy can only cut the connection after a given number of replies. It cannot cut it after a given number of commands, so tests cannot lose the connection inside a transaction. The on-demand load-survey range write now goes through MULTI/EXEC, and a test needs to show that a connection lost part-way through the transaction leaves nothing written.

Today the proxy's fault plan only counts replies. cut_after_replies arms cut_in and cut_armed, and the relay loop closes every connection once the count runs out. Client bytes go straight to the store. Reply counting cannot express "the store never saw EXEC", because MULTI's OK and the QUEUED replies come back only after the store has already taken the commands. So I need a second counter on the request side. cut_after_commands will set commands_in and commands_armed. When a command arrives with it already at zero, it arms the existing reply cut with cut_in at 0, so the relay loop's existing teardown ends every connection and I don't write a second close path. That command, and every byte after it, is never written.

The counting has to work on whole commands, so I'll buffer partial ones per link and frame them with the existing reply_end. Its comment will say it frames commands too. The buffer lives on Link, so Link becomes a private nested type declared in the header, since pass_commands takes it. Whenever commands aren't armed, bytes pass through unbuffered, so the existing tests keep their behaviour. A test should cut at each command count from 0 up to the transaction's length and check that the hash stays untouched.